RunConversion has grown into one long function. In a single body it opens the input file, checks whether the run may start at all (missing output name, output that is the input, bad list type), picks the source, and writes the document to each of the three kinds of output, each with its own byte counting and restart handling. It is hard to read and hard to change safely. I want it broken into clearly named steps, with behaviour unchanged: the same failures, the same byte counts, the same delivery for every input and output combination.

Today RunConversion does everything inline. If the input is an InputFile, it rejects an empty path with NoInputName and opens a FileSource, turning FileError into Failed(error) and bad_alloc into an OutOfMemory result with ENOMEM. For a file output it then works out outputPath with OutputPathFor, returns NoOutputName if that is empty, and returns OutputIsInput if IsTheInput says the destination is the input. It also rejects an HtmlList format whose list type has no tag. Next it sets links.modern in the run options, builds the source, checks for binary, and runs one of three nearly identical WriteDocument branches: a SafeOutputFile that is committed, a SpoolFile copied to the stream, or a string handed to deliver. The counted and restart wrappers are closures defined across both halves of the function.

The problem is structure, not a bug. The function mixes three separate things: getting the input, deciding whether to proceed, and writing. I plan to pull each into its own helper in the anonymous namespace. OpenInputFile fills the caller's optional FileSource. RefusedBeforeStart does the pre-run checks and sets outputPath. WriteToOutput owns the counted and restart wrappers and the three-way dispatch on the output variant. The two early-exit helpers return std::optional<RunResult>, so the caller can write "if (auto failed = …) return *failed;". The ENOMEM result appears twice, so I will give it a small OutOfMemory helper.

The file must be held by the caller and passed by reference, not opened inside a helper that returns it. The existing comment explains why: a second open of a pipe would find its data gone, so it is opened exactly once, first. FileSource stays in the caller's std::optional, and the helper only emplaces into it. Its lifetime then covers the later source selection, which presumably takes the address of that same object. RefusedBeforeStart receives a plain FileSource pointer, which is null when the input is not a file, exactly as the current "file ? &*file : nullptr" does. It finds the InputFile again from the variant so it can pass it to OutputPathFor.

Order has to be kept exactly. The input is opened before any output checks. The output name and OutputIsInput checks stay ahead of the list-type check. Binary detection and refuseBinary stay inside the try, before any writing. WriteToOutput runs inside the same try, so FileError, RunCancelled, bad_alloc and other exceptions from writing still map to the same failures. Because the destructor of SafeOutputFile still runs during unwinding, a cancelled file output should still be discarded. WriteToOutput takes the runOptions copy, not the caller's options, so the modern-links override still applies. Its result stays a reference, so bytesWritten accumulates into the same RunResult. result.outputPath is still set only after Commit, and delivered is still set by the caller afterwards.

Edge cases to keep: OutputText still passes its own inputEncoding flag, while file and stream outputs pass true. A restart still zeroes bytesWritten before clearing the sink, so a document that is begun again reports only its final size. The OutputIsInput result keeps both its path and its failure.

No other files should need changes, since only the public RunConversion signature is visible and it stays the same. Tests should cover:
- an empty input name,
- an unopenable input mapping to its FileError,
- an output path equal to the input giving OutputIsInput with that path,
- an invalid list type,
- each output kind producing the same bytes and bytesWritten as before, including after a restart,
- cancellation leaving no output file behind.